The support headers define their helper macros under a bare `VM_` prefix: `VM_STATE_MEMBER`, `VM_PICKLE_ROW`, `VM_MODULE_FRAME` and `VM_MODULE_INIT`. That prefix is short and generic. It could easily collide with macros from Python headers, third-party code or other extension modules that share a translation unit, and it does not say whose macro it is. I'd like these macros to carry the full project name, `VELMORA_STATE_MEMBER` and so on, and every extension module and test probe moved over to the new spelling. Behaviour must not change.

The four macros are defined in the support headers and used in every extension module. `VM_STATE_MEMBER` builds a `StateMember` from a field name and its `offsetof`. `VM_PICKLE_ROW` builds a `PickleType` row whose reconstructor name is `"__pyx_unpickle_"` with the short name appended. `VM_MODULE_FRAME` fills a `ModuleFrame` with designated initialisers. `VM_MODULE_INIT` emits `PyInit_<name>`. Nothing is broken. The problem is the prefix: `VM_` is a two-letter tag that could easily be taken by another header, and preprocessor names have no namespace to protect them. The expansions already use fully qualified `::velmora::support::` names, so only the macro names themselves are exposed.

I'm choosing a straight rename to `VELMORA_` over keeping the old names as aliases. Aliases would leave the short names in the global macro space, which is the exact thing I want gone. The macro bodies stay as they are, so the stringised field names, the `"velmora." #name` dotted name and the `PyInit_##name` symbol all expand to the same text. The pickle and module-init ABI therefore does not change. Every call site has to move with the rename: the cookie and exception state tables, the `PAYLOAD_STATE` and `EXCEPTION_ROW` helper macros that wrap `VM_STATE_MEMBER` and `VM_PICKLE_ROW`, the module frames, and the pickle probe test module. The longer names push some continuation lines and backslash columns out of alignment, so I'll reformat those.

Once the sweep is done, a search for any remaining `VM_` use in sources, tests or docs still needs a look, because a leftover would only show up as a build error. For tests, the pickle probe should keep round-tripping `Probe` and `ProbeError` exactly as before. The cookie and exception pickling tests should also pass unchanged, which confirms that the reconstructor names and state layouts are identical.